The MIDI synthesizer keeps its audio output open the whole time once it is loaded, even when nothing has played for a long while. That leaves a stream open on the sound server for the life of the program. The output should close by itself after a stretch of silence and start again quickly when the next note sounds, so idle use holds no audio stream.

Right now the header promises that opening costs next to nothing because both the synthesizer and its audio output stay alive. That means an open stream on the sound server for as long as the engine exists. I want to keep the synthesizer alive, since reloading a soundfont is slow, and close only the output once nothing has sounded for a while. Tearing down the whole engine at rest would be simpler, but the next note would then wait on a full reload. Closing just the output should mean a restart within a few milliseconds, which is what the Open comment will now promise. The idle span is a member that defaults to 10000 ms and is set through SetIdleCloseAfter before Prepare, so tests can use a short value. A private WakeOutput starts the output before anything sounds. It probably needs calling from Send and after the pending programs are applied.

"Silent" has to mean no voice held, not no voice at all. Instruments whose released voices fade for seconds would otherwise keep the output from closing for those seconds. That is why AnyVoiceHeld is added to the synth helper. Its comment says a released voice only fades out, far below hearing, so the idle check probably uses it. Something has to watch the clock, maybe the audio callback or a timer, and that part still needs a look. OutputRunning lets tests check the three states: false while loading or without an output, true after a sound, and false again once the idle span passes with no held voice. A test should also cover a held note longer than the span: the output must not close while the note is held.